Columns that callers shrink to 1 pixel in the string grid are supposed to disappear, as they did in the grid this widget imitates, but today they still show as narrow strips with clipped text. This matters most where identifier columns such as KEY and MKEY are probably kept in the rows but are not meant to be seen. A width of 1 pixel should really be 1 pixel, and stay so after the row count changes. The source files should also be brought in line with the project's current formatting style, with no change in behaviour from that.

The TStringGrid constructor sets the model, hides both headers, sets a default row height of 24, turns off editing and word wrap, and does nothing about the horizontal header's minimum section size. setRowCount saves every column width, applies the new row count and then calls setColumnWidth for each saved width, so the widths survive a model reset. A caller that asks for a 1-pixel column to hide it gets a wider column anyway. QHeaderView clamps section sizes to its minimumSectionSize, and that default comes from the style and font, so it is well above 1 pixel. The restore loop in setRowCount then clamps the width again every time it runs.

The smallest fix is to set the horizontal header's minimum section size to 1 in the constructor, with a short comment saying that 1-pixel columns hide their cells. The code suggests another route: call setColumnHidden and move callers onto it. I would rather not. The grid's API is built around widths, and setRowCount already saves and restores widths and nothing else. Hidden state would need its own bookkeeping across resets, and every caller that sets a 1-pixel width would have to change. Lowering the floor keeps the existing width-based meaning and touches one line.

On edge cases: the floor is 1, not 0, so a caller asking for 0 still gets 1, and that is invisible enough. The horizontal header is hidden, so users cannot drag a section, which means the lower minimum cannot produce columns that collapse by accident. A 1-pixel column can still probably take keyboard focus or the current index. I will check whether any caller depends on that, but this change does not alter it. Vertical header sizing stays as it is.

The rest of the work is formatting. Short one-line bodies such as rowCount, columnCount, RowCount, ColCount, setColCount, cell, setCell, clearCells and selectedRow go onto separate lines. This matches how the other files are being rewrapped, probably for a tighter column limit in the project's formatter. None of it changes behaviour, and I will keep it out of any explanation of the fix so a reader can see that the minimum section size is the only functional change.

A test should create the grid, set a column count, call setColumnWidth(c, 1) and check that columnWidth(c) returns 1 instead of a clamped value. It should then call setRowCount with a different count and check that the width is still 1, which covers the save-and-restore path. A second check should confirm that ordinary widths, such as a normal text column, come through unchanged.